The benchmark builds its synthetic map text by hand, printing counts and fields in the right order into a string stream. The fuzzer, the test map builder and the out-of-memory test each do the same in their own way. The map-text format is therefore spelled out in several places, and any of them can drift from what the loader expects. I want the benchmark to produce its scene through the game's single map-text writer. The random scene must stay the same so timings remain comparable, and the format should be defined in one place.

Right now `bench_map_text` seeds an `mt19937` with 7 and streams the header into an `ostringstream`: width, height, the fixed start 1110 167 and exit 7687 935. A `seg` lambda appends five integers per segment and bumps a separate `count`, which is printed ahead of the segment text. After that come a literal "10" followed by ten random switches, a literal "180" followed by 180 random enemies with integer headings, and a trailing "0 0" for the empty pickup and checkpoint lists. The counts and field order are kept consistent only by hand. The test helper, the fuzzer and the OOM test repeat the same layout.

I'll fill a `MapSource` with the size, start and exit, push segments, switches and enemies into its lists, and return the compact one-line form from `write_map_text`. This drops `<sstream>` and the manual count. Pickups and checkpoints stay empty by default. Keeping the stream and only fixing the counts would leave the format duplicated, so I'm not doing that.

The main risk is changing the random draws. Each switch and enemy is now a braced initializer with several `pick` calls. A braced list evaluates its elements left to right, so x is still drawn before y and the heading is drawn last, which matches the order the stream chain used. I'll leave a comment saying so, because someone might later refactor it into a constructor call, where argument order is unspecified. The heading becomes a `double` built from an integer pick. I still need to check how the compact writer prints a whole-valued double, and that the loader reads back the same heading either way.

A test should load the benchmark map and confirm it has the same segment, switch and enemy counts, the same start and exit, and the same first few random positions as before. Ideally it also checks that the written text loads at all.